When the member data export fails, because no guild is chosen or the file cannot be written, it pops up a warning dialog itself and also returns the error. Callers then can't decide how to present it, and command-line runs or windows that report the result can show it twice. The export should only report the failure and leave telling the user to the caller.

Today WriteMemberData fills result.ok and result.error on both failure paths: no guild chosen, and a file that cannot be written. Each time it also calls core::showWarning unless state.silentMode() is set. So the caller gets the message in the PageWriteResult and the user may already have seen it in a dialog. The same pattern is being stripped from the page file writer, the style sheet writer and the download router, so this function should follow. Only the returned result.error stays. Whoever calls WriteMemberData has to look at the result and show the error in its own way. I still need to check each caller, because any that relied on the dialog would otherwise fail silently.

Once both calls go, core/messages.h has no use here and the include can go too. The messages themselves stay as they are. A test should check that both failure paths return ok false with the translated error text. It should also check that no dialog appears even when silent mode is off.